The bill store sums bill document amounts and bill row amounts by rounding a running double after every addition. Other totals across the application are moving to one shared fixed-point money summation, taken to four decimals. These bill totals should be summed the same way, so that they agree to the cent with the ledgers, reports and printouts.

Today documentsOf and billsOf each keep a double total in the result struct. For every row they add BillAmount(amount) and pass the running total through RoundMoney. That means floating-point error is rounded away at each step, but the sum is still a double. Elsewhere, the tax ledger, trade rules, period reports and receipt prints now accumulate into a Money value and convert once at the end. I want the bill store to follow the same pattern. That way there is one rule for how an amount is quantised as it is added, and the bill totals cannot drift from the other figures.

I'll keep a local Money accumulator in each function, named total and grandTotal. Each BillAmount is added through Money::fromDouble, and d.total or list.grandTotal is set from toDouble after the loop. The struct fields stay double, so callers don't change. An empty row list should still give zero, assuming a default Money is zero. A test should pin down that these totals equal the Money sum of the individual amounts, and that negative or fractional amounts round as before.